Source lines for a listing are read back from the assembly's files after assembly. Today, each file costs memory in proportion to its highest line named, not to the listing lines that name it, and every distinct line is held in a second table of texts. A listing that names a few lines deep in a long source pays for all the lines before them. Memory should follow the size of the listing, with each file still read once in line order. Lines asked for again or out of order must still get the right text, as macro bodies and re-included files do. A failed read must not leave its file open.

Right now `read` builds, for each file slot, a bitmap with one bit per line up to `listing.ends[slot]`, plus a `firsts_` entry for every 64-bit word. It sets a bit for each line the listing names and counts the distinct ones. It then fills `texts_` in bit order through `read_file`. Afterwards it maps each listing line back to its text by ranking: `firsts[word]` plus a portable popcount of the bits below. This is correct, but the bitmap and `firsts_` grow with the highest line named in each file, so one reference near the end of a large file costs memory for all the lines before it. It also keeps two arrays of texts, `texts_` and `shown_`, plus `count_bits` to stand in for a popcount instruction.

I want to work from the listing lines themselves. For each listing line I make one 64-bit key, with the line number in the upper 32 bits and the listing index in the lower 32. I group the keys by file with a counting pass over `ends`, a small array of per-slot counts turned into starting offsets. Then I read each file with only its own keys. While reading, the key's index tells me which `shown_` entry to fill. Consecutive keys with the same line share one text, so `texts_`, `files_`, `wanted_`, `firsts_`, the `File` struct and `count_bits` all go away, along with their mentions in the header. The header comment that claims only named lines are kept needs rewording to say what actually happens.

Inside one file the keys come in listing order. That order is mostly ascending already, because the listing only goes back for macro bodies and re-included files. So the helper that puts keys in line order first checks `std::is_sorted` and returns the keys untouched when they are. If not, it looks at the span of lines. When the span is more than four times the key count, a plain `std::sort` is cheap enough. Otherwise a counting sort into a separate buffer is linear and bounded by that same factor, so memory still follows the listing. The counting sort is stable, which keeps indexes in order within a line, though nothing depends on that. Allocation failure there returns nullptr, and `read_file` then reports running out of memory.

A few edge cases need care. Line 0 names no line, and a line past the end of the file makes `reader.skip` fail. In both cases the text must stay `{nullptr, 0}`. It still gets written to every listing line with that number, which is why the text resets only when the line changes and the store into `shown_` happens for every key. The old code returned straight away when `read_whole` failed and left the descriptor open. I fold that failure into `kept` so the loop is skipped and the descriptor is closed. The index fits in 32 bits only while `listing.count` does, which the old `std::uint32_t` index assumed as well. `listing.ends` is no longer read here, so whether it still earns its place elsewhere needs a look.

In the header, `read_file` takes the keys and their count in place of the `File` and running index.

A test should use one file of a few thousand lines and two patterns. The first is dense and repeating: many asks over a narrow band of lines, out of order, which takes the counting sort path. The second is sparse and backwards, with a repeat, a line past the end and a line near the end, which takes the `std::sort` path. Both should run under every way of reading, whole and in blocks, and each listing line should get its own expected text or none.